Entry 12 sends the host a raw pointer to the module's internal now-playing store in lParam. That exposes private layout and live state the host cannot safely read. The host needs a stable, documented view of the now-playing songs and the current index, valid while it handles the message.

Right now sendWithNowPlaying casts panel()->nowPlayingStore() straight into lParam, and the test mirrors that. It even fakes the store by reinterpret_casting hostWindow, because only the pointer value is compared. The host gets no usable contract. It would have to know the SongStore internals and read them while the module may change them. I send a copy instead. I take a snapshot under the store's lock, then wrap count, current and a pointer to the records in a public list struct that lives on the stack for the duration of the synchronous send. I return 0 when there is no panel, no port, or a null store. The record type must match the public layout byte for byte. That is checked at compile time elsewhere.

The test now needs a real SongStore, which means including its header. It can no longer compare lParam to the store address, since lParam points to a temporary list. So it checks the target and the message id, and that lParam is nonzero. Reading the list's contents is left to the host-side test, because the list is gone once send returns.